When "gec" (late) qualifies the verb "yatmaq", the translator gives "slept late" / "sleep late". For example, "Mən dünən gec yatdım" becomes "I slept late yesterday." In English that means waking late, which is the opposite of what the Azerbaijani says. The output should read "went to bed late" / "go to bed late" instead. The bare sense "sleep" should stay for other uses, such as "bütün gecə yatmadı".

Right now "yatmaq" always comes out as "sleep", so "gec yatdım" turns into "I slept late". That is a mistranslation. In Azerbaijani, lying down late means going to bed late, but "slept late" in English suggests getting up late. "sleep" is still the right reading when the verb stands with a duration, as in "O bütün gecə yatmadı" → "He did not sleep all night". So I do not want to change the verb's main sense everywhere. I want a sense that applies when the adverb "gec" modifies "yatmaq". It should hold in the past ("went to bed") and the present habitual ("go to bed"), with the adverb order kept as it is: "late" goes after the phrase and before the time adverb "yesterday" or "every day". That sense rule probably lives in a lexicon or senses file that I still need to find and update.

The tests in AnAdverbBetweenAPointInTimeAndTheVerbGoesWithTheVerb should fix three expectations: "I went to bed late yesterday.", "I go to bed late every day.", and, without a point in time, "I went to bed late." The unchanged "He did not sleep all night." case guards against the new sense leaking into uses without "gec".